When someone adds a word to the dictionary, the suggested reading should be in katakana, including any kana already in the word. If no reading service is available, no suggestion should be offered. Both behaviours need test coverage.

The test for a missing reading service already checks the kanji-to-kana conversion in that situation. It confirms that 東京 stays unchanged, that kNoReadingNotice goes to the log, and that no message is shown. Nothing yet checks the reading offered for a dictionary entry. That reading goes through the same reading service, but it has to come out in katakana, not hiragana. I want one expectation in the failing fixture's scope: ReadingInKatakana on 東京 gives an empty string, not an untranslated echo of the input. The cases sit together because they share the failing service.

For the working case I use a fresh RulesFixture with a phrase that mixes kanji and hiragana, 東京の夜. The expected reading is トウキョウノヨル. That pins down two things: the kanji readings are in katakana, and the particle の becomes ノ rather than staying as hiragana. Whether the empty result also leaves the log and messages untouched probably deserves a separate look.